Loading the UI and help language modules can fail, but a caller can ignore the returned false and carry on with no text table. I want the compiler to flag any call that drops these results. That way a failed load is always checked or deliberately set aside.

Today LanguageModule::load, LoadUITextModule and LoadHelpTextModule all report failure through a bool. load leaves the module unloaded and puts the reason in failure(). The two free functions fill `message` with the text to show. None of this stops a caller from writing the call as a bare statement and dropping the result, which would leave an unloaded table behind. I mark the three declarations [[nodiscard]]. A comment on every caller could not enforce this, and turning the bool into an exception would change control flow across start-up. The same marking goes on the app class's own LoadUITextModule and LoadHelpTextModule wrappers and on other bool-returning helpers, so the rule is consistent.

Callers that drop a result on purpose need an explicit (void) cast with a short reason. I still have to look at every call site of load and of the two free functions, and at any wrapper that forwards their result, and then fix or cast each one. There is nothing to test at run time. The check is that the project builds warning-free, and that a bare call to load yields a nodiscard warning.